Booking a stock movement or voiding a stock record gets slower as the number of lines grows. Each line costs its own round trips to the database to create, lock, read and update its balance row, so a large receipt or a large void runs many statements. I want booking and voiding to use a fixed number of statements whatever the line count. The rest must behave as it does today: the same per-line cost results, the same weighted-average costing, balances locked in a stable order, and the same "库存不足" refusal naming the product that runs short.

Today `book` and `voidRecord` both build a list of (goods, sku) keys, walk the lines in `lockOrder`, and call `apply` once per line. `apply` inserts a zero balance row with ON CONFLICT DO NOTHING, selects that row with `dialect::lockRows`, computes the new remain and weighted cost, and writes them back. That is three statements per line. A movement with many lines therefore costs many round trips while it holds locks. The cost rule itself is fine: an inbound delta resets the cost to `inPrice` when the old remain is not positive or the result is zero, and otherwise averages. The result is rounded to `kMoneyPlaces`, and a negative result refuses the whole booking.

My plan is to replace `apply` with a batch routine, `applyAll`. It takes the warehouse and a list of changes (goods, sku, signed delta, in-price). It sorts the keys through the existing `lockOrder` and collapses equal neighbours into a distinct key list. Then it issues one multi-row INSERT … ON CONFLICT DO NOTHING and one locking SELECT over `(goods_id, sku_id) IN (VALUES …)` ordered by goods and sku. It does the arithmetic in memory and finishes with one UPDATE … FROM (VALUES …). I considered only batching the insert and keeping per-row locked reads, which would be closest to the current shape. But that still scales with the line count, and the point is a constant number of statements.

Duplicate keys in one movement are the subtle case. Today two lines for the same SKU are applied one after the other, each seeing the balance the previous one left. I keep that by holding a running balance per key in a hash and walking the changes in lock order. Each change records the cost after it into its original index, so `lineCosts` keeps the line order callers expect. The write-back uses the final balance per distinct key, so each key is updated exactly once. A key with no row after the insert can't really occur, but the default-constructed balance would read as zero either way.

On refusal I stop at the first change, in processing order, that would go negative, and report its index through `failed`. `book` and `voidRecord` use it to pick the goods name for the message. In the new flow the balance UPDATE runs only after every change has passed, so nothing is written on refusal except the zero rows from the insert. Those were also created before as lines were reached, and the surrounding transaction probably rolls them back anyway. An empty change list returns an empty result before any SQL runs.

Some points still need a look. The UPDATE relies on `column1`…`column4` naming for an unaliased VALUES list and on `CAST(? AS BIGINT)`. The SELECT relies on row-value IN over VALUES. That probably holds on PostgreSQL, but I need to check each engine behind `m_db.engine()` and the `dialect` helpers. The `ORDER BY goods_id, sku_id` in the locking SELECT should agree with what `lockOrder` does so the lock order stays stable, and I should confirm that. The header loses the `apply` declaration and gains the `Change` struct and the `applyAll` declaration. In `voidRecord` the cost stored on each line becomes the in-price, so a reversed outbound line comes back at the cost it went out with, as before.

Tests should book a multi-line receipt that includes the same SKU twice at different prices and check each line's cost and the final balance against the sequential result. They should book an issue that runs one SKU short and check that the refusal names that SKU and that balances are unchanged. They should void both inbound and outbound records, including a void refused for stock, and book an empty movement. If the test harness can count statements, it should confirm the count does not grow with the line count.